Tests and benchmarks hard-code "/tmp/...-XXXXXX" templates when they create scratch directories and files. That ignores the environment's configured temporary location, which breaks on machines or CI sandboxes where /tmp is unavailable or unwanted. Scratch paths should follow the platform's usual temp-directory setting everywhere.

The drain-backlog benchmark builds a char array "/tmp/sync-poll-bench-XXXXXX", hands it to mkdtemp, and sets ARVOLIN_REGISTRY under the result. The same literal pattern appears across many tests. Some of them (pst, pst-format, tnef, conversion) each keep a private TempDir class that differs in its prefix and in small details such as a path() accessor or deleted copying. So the base location is fixed at /tmp in dozens of places. I want one shared helper in support/TempDir.h. MakeTempDir(prefix) returns a created directory. TempPattern(prefix) returns a template for callers that run mkdtemp or mkstemp themselves and need the fd or the raw path. A test_support::TempDir class replaces the duplicated RAII wrappers.

Here I just swap the two lines for MakeTempDir("sync-poll-bench-"). The other call sites move over to it, to the shared TempDir class, or to TempPattern when they check mkdtemp's result or clean up with unlink. A test should check that the helper honours the configured temp directory. It should fall back to /tmp when nothing is set, and still return a directory that actually exists.